The chart repaint leaves out part of what the user recorded. The live GPS track draws nothing until several fixes have arrived, and the newest fix is never joined to the line. In a replayed track file, the last record is not joined either. Track comments and the labels of typed positions also need to appear, including the first comment and every record. The chart should show every fix, comment and typed position: a line from the second fix onward up to the newest one, and each record labelled and joined. A short track must not stop the rest of the repaint.

The existing repaint test pins down the faulty behaviour instead of catching it. TrackLinesLeaveTheNewestPointUnjoined builds a row of GPS points 40 pixels apart. It asserts that with an upper bound of 5 there is no line at all, and that with 6 the segment towards point 6 is not blue. For the track file it writes three 64-byte records by hand with RecordWriter and expects a line only from the first record to the second. So the drawing loops are probably off by one at both ends. The GPS track skips its earliest fixes and its newest one, and the file replay drops the last record. I also suspect the pass returns early when a track is too short to draw, which would skip everything painted after the tracks.

The fix belongs in the drawing code. It should treat GpsTrackUpperBound as the index of the newest fix, with fixes numbered from 1. It should treat TrackCommentsUpperBound as a count, because the comments list keeps one empty entry after the last real comment. That sentinel is the easy place to slip: a loop that includes the bound draws an empty comment, and a loop that starts at 1 loses the first one. Records in the track file should each get a label and be joined to the one before. The pass must carry on to the construction vectors and the rest of the repaint even when nothing is drawn.

I am rewriting the test as a table of cases rather than patching the old asserts. The off-by-one cases are exactly the small ones: one point, two points, one comment, one record. A single scenario grown step by step hides which boundary broke. Each kind of item gets its own row inside the view, which spans columns 400 to 800 and rows 350 to 650. Points go at row 500, comments at 370 and records at 600, so a stray blue pixel can only come from the item under test. Building the file from ManualPositionRecord and ToBytes, instead of hand-laid bytes, keeps the test tied to the real record layout and lets each record carry a comment ("R1", "R2", and so on) to check for.

For lines I probe the midpoint between neighbours and a spot 2 pixels short of the newest point. I also probe a spot past the last item, which must stay clear. That last probe uses std::max with 1 so the zero-item cases still check somewhere sensible. Text cannot be compared exactly, so the written check counts dark pixels in a 24 by 12 box where the label's first line starts. More than 3 dark pixels counts as written; the chart behind is red and the text black. Comments also need blue just left of their position, which is the ring of the mark.

The setup sets LastCalculationKind to 1 and ViewAreaRestored to -1 so the later stages of the pass have work to do. Each case clears m_calls and asserts that DrawConstructionVectors was reached. It also blanks the "Left" setting and expects "400" back, which shows the pass really ran to the end, past the tracks. The "one point" case is there mainly for that check. The record file is rewritten in every case, and written empty when there are no records.

Elsewhere, the painters' GpsTrackPoint, TrackCommentsUpperBound and TrackComment hooks need to be in place as the test uses them. The test file needs the ManualPositions header. The drawing code's loop bounds, and any early return in the track section, still need a careful look against these cases.